The test and source files for session notices and the control tool are formatted inconsistently. Some lines run past the width we want, include blocks are ordered differently from file to file, and stray blank lines split some include groups. Please reformat these files so they follow one house style: a narrower line width, includes in a single alphabetically sorted block, and short function bodies on their own lines. This should be a pure formatting pass with no change in behaviour, so later diffs stay readable and reviews don't fill up with whitespace noise.

Right now the SessionNotices test includes its own header, "Staywake/Control/SessionNotices.h", first. A blank line follows it, then MockBuses.h and the Support fakes, and only then the StaywakeCore headers. There is also a blank line between the Qt includes and gtest. Several statements are too long for the width I'm targeting. These include the AwakeController construction in setup, the push_back of the found notification with its nested ternary, and the two ManualDeadlineScheduler member initialisers. The SessionNotices source and the control tool have the same problems: long createMethodCall expressions, long misuse and complain calls, a lambda connected on one line, and a one-line text() helper.

Nothing is broken. The layout simply follows whatever the last editor chose instead of one rule. I want the formatter's output to be the reference, so every touched file ends up in its exact shape. That means one sorted include block per group, where MockBuses.h sorts ahead of Staywake/Control/SessionNotices.h and the Support headers move below StaywakeCore. It also means wrapping at the narrower limit, with continuation arguments either aligned under the open parenthesis or broken after it.

I'd rather run the formatter over the files than adjust them by hand. Hand edits tend to wrap one call differently from the next. A mechanical pass also makes it easy to check that only whitespace and include order change. The wrapped code has to stay token-for-token identical. That covers the ternary inside the brace initialiser, the lambda's capture list and body, and the .arg chain that moves to its own line.

The main risk is include order. The test will no longer include SessionNotices.h first, so this file stops proving that the header compiles on its own. If the header quietly relies on something that MockBuses.h or the Qt headers bring in, reordering could hide that, or break a different translation unit. Sorting the Qt and standard headers in the control tool (putting string before utility and QDBusMessage after QDBusConnectionInterface) could do the same. I need a full rebuild to confirm everything still compiles in the new order. I should also probably check that the header still gets compiled first somewhere else, such as its own source file.

No new test is needed, because the behaviour doesn't change. The existing session notices tests should pass without modification. They start the fake daemon, build the AwakeController with the manual schedulers, and read back the Notify calls with their summaries and action lists. If the project has a format check, it should report these files clean afterwards. That check is what keeps the style from drifting again.